When a customer's Drive folder is replaced, for example after staff connect another account, and the e-mail with the new link has not gone out yet, the debt can get stuck. Today the sweep only re-tells owed links while Drive is connected, only for sessions not uploading, and only when the folder looks ready for the connected account. So a disconnect, an account switch, or another file of the session that keeps failing can leave the customer without their link. A backend that refuses the e-mail for good is also asked again at every sweep, forever. Owed links should go out whenever the backend can take them, and permanent refusals should end the retries.

Right now `sweep()` returns at once when Drive isn't connected. When it is connected, it skips every owed link whose session is in `m_activeSessions`, whose folder is withheld, or whose `nextStep` against the connected e-mail isn't `ready`. That last check ties the e-mail to the account that made the folder. But the e-mail only needs the backend and the link. The folder stays in Drive, shared and holding the files, whichever account is connected now, or none. On the mailer side, `sendOwed` leaves the link owed on any failure, so a 400 or 422 gets repeated at every sweep for good.

I'll split the sweep in two. Queuing sessions still happens only while connected. Telling owed links always happens, filtered by a new predicate `mayTellLink`. It refuses folders with no id, a share still pending, a folder this run knows is lost, a withheld folder, or one listed in the account's `unsharedFolderIds`. I won't skip active sessions. The mailer checks that the row still owes that folder and sends one e-mail at a time, so a session replacing its folder during the send is fine.

For the failing-file case I'll also pass `folder.linkOwed` into `handOut` on the disconnected-ready path, so the session's own pass says the link again when it hands the folder out. I could have kept the skip and relied on that pass alone. But a file stuck in retry keeps the session active at every sweep, so the sweep has to tell the link too. The header comments on `sweep()` and `newLinkOwed` need updating to match.

In the mailer, a rejected API answer with a 4xx status other than 408 and 429 settles the debt. It logs a warning that names the session and the status and nothing else, because the server's message may repeat the address. Time-outs, 429, 5xx, a dropped connection and missing credentials stay owed.

The tests need to cover several cases. First, account B's folder whose link is owed goes out once after staff connect A, and also after a disconnect. In both cases it must still be B's, still shared, still hold both files, and still be the session's folder. Second, a session with a file Drive keeps failing with 500 under a virtual clock gets its link out, once, either through a sweep while the file waits or through its own pass. Third, a table of statuses covers 400, 403 and 422 settling with the warning, where the regex excludes the address, the Drive host and the folder id. The same table covers 408, 429, 500, 503, a closed connection and missing credentials staying owed until the backend accepts, then sent once with the right link. I'll factor out a helper that sets up the B-owed state, plus small `linkText` and `linkOwed` helpers.

The existing restart and failed-send test needs care. The mailer now sends while the session is still uploading, so in the no-restart row the backend can see more than one failed attempt, and counting exactly one is wrong. I'll make the backend fail every send, check emails are empty exactly when restarting, then switch it to 204. A sweep told while a failed send is still in flight is dropped, so I'll loop sweeps until the link is no longer owed, with a long timeout. After a restart exactly one e-mail is sent. Otherwise the count only grows, and later sweeps and folder requests must add nothing.